The ImGui demo panel does not take keyboard input. Its bridge passes only the pointer, the buttons, the wheel and the display, so Ctrl + click on a slider to type a value does nothing useful. Enter, Backspace, the arrows and the other editing keys never reach a text field, and typed characters are dropped. The panel should behave like ordinary ImGui: held keys and modifiers are seen, a key tapped between two frames still registers, Ctrl held at a click counts for that click, and typed text (including characters outside the basic plane) arrives in the field.

Today the test file covers only the pointer side of the ImGui bridge. That means button presses latched between frames, wheel notches taken once by a frame, and display size and delta time. The bridge itself records presses in observe and pushes them in begin_frame. ImGui's IO never learns about any key: KeysDown, KeyCtrl, KeyShift and KeyAlt stay untouched, and nothing calls AddInputCharacter. So a slider's temporary text input, opened with Ctrl + click, cannot work. Ctrl is never seen, and even if a field opened, no Enter or characters would reach it.

The platform layer already keeps key state in InputState, and probably it can also report WM_CHAR units through an on_character handler. So the bridge needs three things. It sets io.KeyMap to the platform's virtual-key codes and fills KeysDown from input.is_key_down for every slot. It latches key-downs that arrive between frames, so a tap that goes down and up before begin_frame still counts for one frame, just as buttons are latched. It forwards each UTF-16 unit through AddInputCharacterUTF16, so a surrogate pair is joined by ImGui and not by me. Reading KeysDown only from the live state would lose fast taps. Remapping each key into a different scheme of my own would add a translation table for no gain, since ImGui's legacy KeysDown array is indexed by whatever codes KeyMap names.

There are edge cases. The keypad's Enter reports Return's code, so both ImGuiKey_Enter and ImGuiKey_KeyPadEnter map to KEY_RETURN. Ctrl + click is subtle: the user may release Ctrl before the frame that takes the latched click runs, and then ImGui would see a plain click. So in observe, whenever a button is down, I latch any held Control, Shift or Menu into the same pressed set. The modifiers are then derived from KeysDown at those codes, so a latched Ctrl sets KeyCtrl for exactly that frame.

Beyond the bridge, DemoPanel needs key_pressed and typed pass-throughs. Frame start has to be split from drawing so the scene can read wants_mouse, and a typing() query is needed so the app can keep keys away from the scene while a field is open. The window procedure probably needs a WM_CHAR to on_character route; its tests should be checked for that.

The tests should pin down three things. First, a held Ctrl plus a tapped Return gives KeyCtrl set, Shift clear, Enter and KeyPadEnter down and Backspace up; the next frame, with Ctrl released and Backspace held, shows Enter released and Backspace down. Second, Ctrl held at a button press and released before the frame still gives KeyCtrl on that frame, with the mouse down, and not on the one after. Third, feeding the units of "2.5" plus an emoji yields four queued characters, with '2' and '5' in their places.